The content checker's source no longer builds reliably with libc++, for example in the browser build. Where <iomanip> ends up included, a couple of its calls to the file's own `quoted` helper pick up `std::quoted` instead. The checker should compile on both standard libraries, and its warning and error messages should read exactly as they do now, with the name in double quotes.

The file has its own small `quoted(const std::string&)` that wraps a string in double quotes for messages. Two call sites pass a non-const `std::string`: `mapName` in `loadTileMap` and `sheetNames[s]` in `checkSprite`. Because the argument is a `std::string`, the unqualified call also looks in namespace `std`. When `<iomanip>` is visible, as it probably is through libc++'s transitive includes, the `std::quoted` overload taking a non-const `basic_string&` is an exact match. That beats our const-reference parameter, so the manipulator is chosen and concatenating it with `+` should not compile. With a const argument, our non-template function should win the tie against the template, which is likely why other calls get away with it. I still need to look at every other call site.

Renaming the helper would also work, but it touches more lines. I'll write the calls as `::quoted`, which turns off argument-dependent lookup, and add a comment at the definition so nobody drops the qualifier later. Message text doesn't change, so existing expectations on the messages still hold. The real check is a clean build on libc++ alongside the current toolchain.